The transfer code describes the unit a multi-panel write addresses as a bare integer. 0..4 are the panels, 5 is the multiplexer, 6 is "Write Project" and -1 means nothing was chosen. The operation kind is a plain int as well, so code compares operations with `>=` to tell firmware from the rest. Callers also work out success, failure or cancellation from flags on the shared transfer context. All of this is easy to get wrong.

Targets and operations should carry their meaning in their types. The question of whether a run ended well should have one answer owned by the code that runs it. The shared operations file would then keep only the checks and project handling shared by the desktop program and the command-line tool.

Today `NothingToWriteText` takes an int target. It returns nothing for a single-panel project or for the multiplexer and write-project codes. Any value outside 0..4 counts as "no unit chosen", and otherwise the port is `target + 1`. That mapping is written by hand here and probably elsewhere. With `TransferTarget` as an enum class that keeps the dialog's button-group ids as values, plus `IsPanelTarget` and `PortOf`, the function reads the same but the arithmetic lives in one place. The messages do not change: "No unit was chosen: nothing was written." and "Port n has no panel in this project: nothing was written." I keep the underlying values so the radio-button ids still convert directly.

`ReadSucceeded` and `OutcomeOf` read `finished`, `step`, `cancelRequested` and an error flag that the caller has to track itself. The console sink keeps `errorShown_` and `lastStep_` only to feed them. Now that the thread, cancel flag and join move to a `UnitExchange` that returns an `ExchangeOutcome`, these two helpers duplicate that logic and can drift from it. I'm dropping them and the `TransferOutcome` enum, and I'm updating the header comment so it no longer mentions "the typed outcome of a transfer". Every caller of `ReadSucceeded`, `OutcomeOf` and `TransferOutcome` needs a look so it moves to the exchange's outcome. One thing to check is the rule that a read only counts when the project got panels; that condition should survive somewhere.

`CheckBeforeWrite` only inspects the project, so I'm making its parameter const to match.

Tests should pin down `NothingToWriteText` for every target:
- None gets the no-unit text.
- Each panel target maps to ports 1..5.
- Multiplexer and write-project return nothing, as does any target for a single-panel project.

`PortOf` should return 0 for non-panel targets, and `PanelTargetOf` should round-trip with `PortOf` for ports 1..5.